Tests that need to tamper with a saved job file through SQL each open their own sqlite connection inline, or use a helper that is tied to the payload-fixture support file. This duplicated, ad hoc code makes failures hard to read, because the SQLite error message is dropped. One shared way to run a SQL statement on a test database is wanted, one that reports SQLite's error text on failure.

Right now this payload-support source defines run_sql next to write_raw_job. It opens the path with sqlite3_open, runs the statement with sqlite3_exec, captures the error message and asserts SQLITE_OK with that message attached. Its header comment says it works on a plain connection rather than a job file's. Meanwhile the dispatch tests open sqlite3 by hand in several places and pass nullptr for the error message, so a failing ALTER, UPDATE or recursive INSERT tells you nothing about why. The helper lives in the wrong place to be reused naturally, so I'm moving it into its own support header, support/sql.h, and deleting the definition here. The payload header includes the new one so existing callers of test::run_sql still compile.

Because run_sql uses ASSERT inside a void function, a failure only returns from the helper. The dispatch callers need to wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops. In the large-history test, the db variable used to come from the removed inline block and is still needed for the later count query, so it has to be declared there. After the move, the existing tests should pass unchanged.